The dialog base class is a QDialog. Every dialog and test reaches into Qt directly: QString for control text, qobject_cast'd widgets, Qt event overrides. This ties the whole dialog layer to Qt and leaves other realisations out of reach. We want dialogs written against a toolkit-neutral API instead. Controls are worked by id, text is UTF-8 std::string, and lists, trackbars, progress bars and pictures have plain operations. Owners for modal dialogs are other kit dialogs, not raw widgets. The keyboard and closing behaviour of a Windows dialog must stay as it is.

Right now Dialog derives from QDialog with Q_OBJECT. It builds its controls itself through Build and MakeControl, keeps the dialog-unit base in baseX_ and baseY_, and handles keys through keyPressEvent, closeEvent, eventFilter and overridden accept and reject. Callers get at a control with Control or ControlAs<T>, which is a qobject_cast, and read and write it as a QString. RowDialog shows the cost of that. It includes QComboBox, QLineEdit and QSlider, fills lists through the widget, and converts text with ui::Utf8. LeadingNumber works on QChar with isDigit and unicode() checks. So every dialog knows which toolkit it runs on.

I want the base class to own nothing toolkit-specific. Dialog becomes a plain class with a virtual destructor and deleted copying. It holds a std::unique_ptr to a forward-declared DialogWindow, which is the realisation's window. DialogWindow is a friend so it can call Notify and the new private Initialize when its events arrive. The choice I reject is keeping QDialog as the base and only adding convenience wrappers. That would leave the inheritance and the Q_OBJECT slots in every subclass, and no second realisation could ever live beside it.

The public surface becomes operations by id. SetItemText and ItemText take and return UTF-8. There are enable and show calls, a combo list family (ResetList, AddListEntry with an optional tip, SetListSelection, ListSelection, ListCount, ListEntry, FindListEntry), trackbar and progress range and position calls, and SetPicture with PaintNow for the case where a wait follows. There are also SetClientSize and a thread-safe Post that is dropped if the dialog is gone. The edges need to be explicit in the contract. An id the template lacks reads as empty and takes nothing. A selection of -1 or beyond the list means none. FindListEntry matches case-sensitively and returns -1 when nothing matches. For a drop-down combo, the text calls mean its edit field. ItemShown means not hidden, whether or not the dialog itself is visible. RunModal returns -1 when the window cannot be built. OnInitDialog still runs once.

Owners change too. CreateModeless and RunModal take a Dialog* owner. ActiveWindow becomes ActiveDialog, which returns null unless the active window is one of the kit's dialogs. ActiveOwner gives a dialog the owner to use for the modal dialogs and message boxes it opens. MapCommands and MapNotifications go through MapCommand and a new public-to-subclasses MapNotification, so subclasses can bind lambdas. RowDialog uses this to push the trackbar position into its edit box.

Other code has to follow. RowDialog drops its Qt includes, and LeadingNumber moves to std::string_view. Its 8-byte head still holds what 8 characters would, because blanks, sign and digits are single bytes in UTF-8 and any other byte ends the number. UnitsToPixels moves onto the window. The old QtSupport, Trackbar and PictureButton includes give way to a test-access header, and the test helpers convert UTF-8 to QString. All other dialogs probably still call ControlAs or SetControlText, and each needs a look.

Tests should pin down several things. Building yields one init, the title, and template text through ItemText. A missing id gives nothing. Window size and control position agree with UnitsToPixelsX and UnitsToPixelsY. Clicks and Command reach their handlers, and an unmapped command is ignored. The trackbar notification updates the edit while a repaint leaves typed text alone. The Enter and Esc results must be unchanged from today.